When someone types, pastes or drops a "|" into a note, the character is silently dropped and nothing explains why. The user should get a brief notice in the status bar, and the notebook's name should return there afterward, so the refusal is clear without a dialog getting in the way.

Right now the status bar header offers ShowNotebookName, the count, file name and image-size setters, and ClearImage. Each one writes its text straight into a panel. The notes memo loses the "|" character, which ends note lines in the notes file, and the user gets no feedback about it. I want a ShowHint that puts short text into the notebook-name panel and restores that panel after kHintMs (5000 ms). A separate panel or a modal box would need layout space or would interrupt typing, and the first panel is already wide.

To restore the panel, the bar has to remember what it last showed, so I store notebookName_ and own a single-shot hintTimer_. ShowNotebookName stops the timer and records the name. That way a rename made during a hint is not later overwritten, and a restore that fires after the rename shows the new name. Calling ShowHint again restarts the timer. Tests should check that the hint appears, that the name returns after the timeout, and that a rename during the hint wins.